The harmonic renderer sums the sounding partials at most four at a time, so a rich patch with many harmonics makes many passes over the output block. I want larger batches of partials rendered in a single pass, so that dense harmonic sets cost less. The output must still match the per-partial reference, and phases must still advance only for harmonics that sound. The harmonics test has to cover a set large enough to use the wider batch as well as the leftover paths.

Right now the fast path is a function that renders four partials side by side in the four lanes of one SSE register. I plan to generalise its body into a template over a number of four-lane groups. Each sample steps every group, adds the groups' products lane by lane, then reduces them the same way the four-partial version does. Each lane still follows the scalar steps of renderRamp exactly, so only the order of summation changes. renderFourPartials then becomes the one-group case instead of a separate copy. A wide batch of eight shares the transpose and the load, add and store on out across twice as many partials. Simply calling the four-wide path twice would not do that.

With the wider batch, the harmonics caller can split the sounding partials into eights, then a four, then singles. The current test has only seven sounding harmonics (a four plus three singles), so it would never reach the eight-wide group. I am widening it to 20 harmonics, where every harmonic with h % 4 == 1 is silent and the others have decaying amplitudes. That leaves exactly 15 sounding, which is one eight, one four and three singles. An ASSERT on the partial count guards that mix. Harmonics 21 to 64 stay empty.

The test should pin the signal against the reference under the pitch glide and envelope ramp. It should also check, for every harmonic, that its phase is still zero exactly when its amplitude is zero. This replaces the three spot checks and catches a wrong phase write-back in any lane. Separately, the benchmark reporter should probably key results by the function name rather than the full benchmark name. That way the counters of benchmarks with arguments land under a stable key.